Several serial test files each hand-write the same fake-port boilerplate: state kept in GetState and SetState, a no-op SetTimeouts, a Purge counter, a no-op Close. Several also carry their own copy of a progress-recording form, with the same BeginProgress, SetProgressPos and EndProgress rules and the same cancel handling. The copies can drift apart, and every new test pays the cost again. The aim is one shared fake port and one shared recording progress form in the test support code. Each test should keep only the behaviour it actually scripts, and its assertions should stay the same.

In this file, ScriptedPort derives directly from platform::SerialPort. Besides its scripted Read and Write, it implements GetState and SetState over a `state` member, returns 0 from SetTimeouts, counts `purges` in Purge, and leaves Close empty. RecordingForm derives from ProgressOnlyForm and reimplements the progress channel. BeginProgress refuses while a run is active. SetProgressPos records pos and text and, on the `cancelAtProgressCall`-th call, ends the run and sets m_bCancel. EndProgress counts its calls and clears both `active` and m_bCancel. The device and end-to-end tests hold near-identical copies, and the UI-pumping test holds a smaller variant.

I'll move the port boilerplate into testsupport::FakePort. That includes `state`, `purges` and the stored `timeouts`, since SlowLine reads `timeouts.readTotalMs`. The progress rules go into testsupport::RecordingProgressForm. A plain mixin or macro would be a weaker choice, because subclasses need to override and then chain to the base. FakeDevicePort's Purge has to call FakePort::Purge() so the counter still moves before it clears input. UploadForm's SetProgressPos forwards to the base and then adds its own side effect, while its EndProgress records the call first and then forwards to the base. The shared class must therefore keep SetProgressPos and EndProgress virtual, and keep these members public: `progress`, `active`, `endProgressCalls`, `cancelAtProgressCall` and, probably, PressCancel.

One difference needs care. This file's form starts with `active = true`, because SendFrame runs inside a run that is already going. UploadForm starts with `active = false`. The shared form will default to inactive, and I'll keep RecordingForm as a thin subclass whose constructor sets `active = true`. That preserves the behaviour these tests depend on. The base class also changes: RecordingForm now sits on the shared form rather than ProgressOnlyForm. I still need to confirm that the shared form derives from something MainFormLink-compatible, so that SendFrame accepts it and UploadForm can still override ShowFileName and the rest.

The includes get sorted while I'm editing them. The existing tests are the check. Purge counts, recorded progress, the cancel-at-N path, EndProgress call counts and read time-outs should all still be asserted exactly as before and pass unchanged. If any of them shift, the shared versions differ from the copies they replace.